When a whole side's roster loads, each player card fetches its entry lists with one query per card and per entry table. With many players and five entry lists per card, this adds up to a lot of small round trips. I want the entries of all of a side's cards fetched together. Every card must still end up with exactly what its own look-up gives it: the same entries in the same order, empty lists where there are none, and the same logged failures. Rule checks depend on "the first qualifying entry", so the order must not shift.

Today `LoadFrom` clears the list and builds a statement that joins the given entry table to tbKlasse for a single `SKNr`, ordered by the entry table's rowid. It then walks the rows with `RowReader::ForEachRow`, reading KlasseNr, KategorieNr, Anzahl and Team through `DB().GetField` on the handle. This is correct, but it costs one query per card per table. For a side's roster that becomes many queries, and the other batched look-ups (notes, master records) probably already avoid that pattern.

I want one statement per table for all requested cards. I will put the statement text in one helper so the single and batched paths cannot drift apart. It takes the card condition (" = 5" or " IN (5,7)") and an optional leading order term. The batched form orders by `SKNr` first, so each card's rows come together while keeping their stored order within the card. I also add tbKlasse's rowid after the entry's rowid in both forms. If a KlasseNr ever matches more than one tbKlasse row, the order among those joined rows then becomes fixed rather than left to the engine, and the single and batched paths agree. For the batched path I use `RowReader::KeyedRows` over the distinct card numbers, keyed by "SKNr" and fetching the four named fields. Each list then reads its own card's rows. To share the per-row logic I move it into `AddRow`, which takes a by-name field accessor. The single path switches to `ForEachRowByName` so that both paths read fields the same way.

There are edge cases. The same card can show up in more than one pair, so the keys go through `DistinctKeys` and each list still gets its own rows. A card with no rows must still end up empty, so every list is cleared before its rows are read. Failures are logged with the same prefix and procedure text through `ForEachRowOf` per list. The aim is that each list reports as its own load would, though I still need to check how `KeyedRows` spreads a query failure across the cards. Team is read with `CLng` and the rest with `CInt`, as before.

The callers in the player cards load need to gather (list, card) pairs per entry table and call `LoadEachFrom`. The rule 6047 table may not exist, so that existence check has to be made once and respected before asking for that table.

A test should load both sides in one batch and then card by card, and compare every card's five entry lists as text. It should include a card with no entries, a card shared between lists, Nulls in the numeric fields, and entries whose stored order differs from their key order.